When an alarm fires, the bar only shows its own message box, plus a sound if one is set. Users want the alarm to also appear in the desktop's notification list, so it is not missed. They also want to switch this on or off on the alarm settings page, and have the choice kept across restarts and carried through the settings sheet like the sound setting.

HandIn copies the bar's current settings into the sheet's pages, and TakeBack reads them back after OK. Today they carry the sound flag, the sound file name and the holiday rule for the alarm page and the holiday page, plus the edge from the position page, which comes back only if PositionChanged. The notification choice will live in BarSettings as notifyOn and on the alarm page as m_bNotify. It needs the same round trip as m_bSound, or the page would always open with its default and edits would be lost on OK.

I follow the existing int convention: notifyOn ? 1 : 0 going in, and != 0 coming back. The edge's conditional copy is left alone, because the checkbox has no changed-state to test. The settings file and the window also need notifyOn wired through. A test should open the sheet with notifyOn true, untick it, accept, and expect notifyOn to come back false while the other fields hold.